The entry-display code lives under the startup module even though it is used all through browsing, adding, editing and tests, not only at program start. It should sit in a module of its own so its location and namespace match its role, and the code is easier to navigate.

Today the add/import header includes "startup/entry_display.h" and takes a startup::EntryDisplay in AddCommand. BrowseLoop, EditMenu, EditEntry and the entry editor do the same. The show-format headers sit beside it under startup too. That naming suggests the display is a startup-only detail, which is misleading. I am moving the header to display/entry_display.h and the namespace to quarto::display, along with show_format and show_format_compiler. Keeping the old header as a forwarding shim would leave two names for one type, so I am updating every user instead. This header only needs its include and the AddCommand signature changed. ImportCommand does not take the display and stays as it is.

Other moves land at the same time. The update transaction types go from store:: to update::, and menu_bar, file_chooser and prompt_box go under ui/widgets, so the matching includes and qualifiers have to follow. The behaviour should not change at all. The existing tests, such as DumpMenuTest building a display::EntryDisplay and running the browse loop, only need their includes and qualifiers to follow, then to compile and pass.